When an image uses only a few distinct colours, or colours packed close together, the histogram that palette building starts from is too coarse. Nearby colours fall into the same cell and are averaged into one point, so the palette ends up spaced like the histogram cells rather than like the image's real colours. Close shades merge, and colours the palette could match exactly come out slightly off. Images with few occupied cells should be counted at finer resolution, down to exact colours when very few are occupied. Busy images should be handled as they are today.

Today `Histogram` makes a single pass over the pixels. It skips pure white, which it only counts into `whitePixels`, and bins every other pixel into a cell of `kCellBits` = 6 bits per channel. That gives 64×64×64 cells, each covering 4×4×4 colours. It keeps a count and channel sums per cell and returns one `Point` per non-empty cell, with the mean colour as the centroid. For a photograph that is fine. For an image whose colours occupy only a handful of cells it is lossy: two colours one step apart in a channel become one point, and the Wu split that follows can never separate them again.

The fix is to spend more resolution when there is room for it. After the coarse pass I know how many cells are occupied. Below `kFewCells` (4096) I count again with one extra bit per channel. Below an eighth of that I use two extra bits, which with `drop` = 2 means single colours. I could simply always use a full 8-bit histogram, but that is 2^24 cells of four 64-bit fields, far too much memory. A hash map keyed by colour would work too, but it is slower and less predictable. Instead, each occupied coarse cell gets its own block of 8 or 64 fine cells, addressed through a `block` index. The fine array therefore has at most 4095·8 or 511·64 entries, both well under the coarse array's size. The cost is a second pass over the pixels, and only for images that are small in colour terms anyway.

To avoid writing the pixel loop twice, I pull the loop and the white check into a template `EachPixel` that takes a callback. I also split out the cell accumulation (`Count`) and the point extraction (`PointsOf`), so both passes share them. Above the threshold the function returns exactly what it returns today.

Edge cases: `EachPixel` resets and recounts `whitePixels` on each pass. The second pass arrives at the same value, so that is harmless. If every pixel is white, `occupied` is 0, the fine array is empty and the result is an empty vector, just as before. With `finer` = 2 the shift `drop - finer` is 0, which is valid. The sub-index and block offset must not overlap, which holds because the sub-index fits in `3 * finer` bits. Whatever consumes the points should probably be checked for any assumption that there are at most 2^18 of them, or that they sit on the coarse grid. The Wu split may index by cell rather than by point, and that still needs a look.

A test should pin down several things. An image with a few colours differing by one step in a channel produces separate points with exact centroids. Point counts sum to the number of non-white pixels in all three regimes. `whitePixels` is correct. An image with at least 4096 occupied cells gives the same points as it does now. Threshold cases at 511/512 and 4095/4096 occupied cells should also be exercised.